Some test source lines run past the project's column limit and do not match what the code formatter produces, so formatting checks flag them. Bring these lines into the formatter's layout without changing what any test checks, so the tests stay readable and pass formatting checks.

In blockedFileIsNotRead_data, the row "lock file of the USB settings" is one long line: the QTest::newRow call with its name, followed by the streamed path "config/ZQ VORNEXA/USB.conf.lock", true and 2. Its neighbours fit on one line, but this one probably goes past the limit because its name and path are both long. The preset-save tests have the same trouble: long QCOMPARE calls and a long filePath expression. One trailing comment there is also spaced differently from the formatter's output.

I am going to leave the row name, path and expected values as they are and only break after the newRow call, putting the streamed values on an indented continuation line. That is the formatter's own layout. Shortening the name would alter the reported row label, so I won't. No behaviour changes. The real check is that the formatter reports no differences and that every data row runs with the same name and values as before.